Hosts scanning ~/.vst treat every "*.so.N" file as a plug-in; Qt-based hosts are one example. Our Audio Unit host-services library sits inside the installed bundle as libd1audiounit.so.1, so those hosts try to load it as a second plug-in. The VST folder should contain exactly one plug-in-looking file. The shared services library must still be found, loaded once and shared by every instance.

Right now `load()` first looks for the services library beside the module and tries `RTLD_NOLOAD` on that path. If that fails, it tries `RTLD_NOLOAD` on the bare `hostServicesLibraryName`, and only then does a real `dlopen` of the path. One constant does two jobs here. It is the file name on disk, used by `libraryPathBesideModule()` and by the log in `resolve()`. It is also the name the dynamic loader knows the library by. Both are "libd1audiounit.so.1", and that name matches the `.so(.N)*` pattern hosts scan for. I'm giving the file on disk a name no scan matches, "d1audiounit.services", while its SONAME stays libd1audiounit.so.1. That way a host or component linked against it still resolves to the same copy.

So I'm splitting the constant in two. `hostServicesFileName` will build the beside-module path and feed the log. `hostServicesSoname` will be used for the bare-name `RTLD_NOLOAD` probe, which matches against loaded libraries. The header defining these constants and the build/install step both need updating so the file is written under the new name and its SONAME is kept. The install test should pin three things. First, only Wavendrift.so under ~/.vst matches the library-name pattern, including `.so.N` names. Second, the services file exists. Third, opening it by path and then with `RTLD_NOLOAD` by SONAME gives the same handle, with one copy loaded.